In the RootScores test APairEndsAtItsFirstFive, the initializer for the `pairs` vector is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `pairs` initializer in APairEndsAtItsFirstFive puts one ScoredSequence per line. The first entry sits on the declaration line, and the other two are aligned under the first entry. The three entries are {at(5,1), at(4,7)}, {at(12,12), at(4,7)} and {at(4,7), at(12,12)}, each with depth 2. Probably the project's clang-format settings, with its column limit, would break after the opening brace and pack all three entries onto one indented continuation line. The hand-aligned layout doesn't match that, so running the formatter leaves this hunk changed.

I'll adopt the formatter's layout instead of hand-tuning the alignment, because otherwise every format run fights it. The values and their order must stay exactly the same. The expectations that follow index pairs[0] and pairs[1] and compare them with WINS_AT_ONCE and -(WIN_SCORE - 2), so any reordering would silently change what the test checks. No new test is needed. The existing test should still pass unchanged under every rule it loops over.